The main window's frame is built at one fixed size and never adapts. When the window system makes the window smaller, the button bar, title strip, page area and status bar keep their original geometry, so the status bar slides out of view. The status bar also does not react to the pointer: the link panel gives no hand cursor, and the second panel never switches to a hint. Right-clicking the Calculator Menu button should not open anything. The Calculator and Reset popups also appear a little off from where they belong.

Today `buildFrame` creates a local client widget and locks it with `setFixedSize(kClientWidth, kClientHeight)`. Every strip gets an absolute geometry once, from those constants: the button bar across the top, the calculator-name frame under it, `nbkMain_` filling the middle, and the status bar pinned at `kClientHeight - kStatusHeight`. `resizeEvent` calls `placeRightHandButtons` and the loan calculator's `setSpreadFirstColumnWidth`, but places none of the strips. So any size other than the design size leaves the strips where they were. The status bar is the visible casualty, because its position depends on the full height.

I want the client area to be resizable, using `resize` rather than a fixed size. I also want the strips laid out again from the client's current width and height every time. For that the client, the title frame and the status bar have to become members (`client_`, `pnlCalculatorName_`, `statusBar_`). Then a single layout routine can place them all, and both `buildFrame` and `resizeEvent` can call it. The constructor side caps the window at its built size and allows shrinking down to 616 x 476, so layout only has to handle shrinking. I could hook each strip into a `QVBoxLayout` instead. But the toolbar buttons, the labels inside the title frame and the status panels all use fixed pixel positions, and `placeRightHandButtons` already works in that style. Computing the four rectangles by hand keeps everything consistent and keeps the heights exact. The page area's height becomes what is left after the three fixed strips, clamped with `std::max(0, …)`. The status bar is always placed at `height - kStatusHeight`.

Panel 1 of the status bar currently takes its width from `bar->width()` inside `buildStatusBar`. That only worked because the bar's geometry was set before the call. Once the bar is sized later, in the layout pass, that width would be wrong. So panel 1's geometry moves into its own resize step, run after the bar is placed, using `statusBar_->width() - kStatusPanel0Width - 2`, also clamped at zero. `placeRightHandButtons` still runs at the end of each layout.

For the hover behaviour, I turn on mouse tracking on the bar and on both panels, so move events arrive without a button held. The event filter maps each position into status-bar coordinates and hands over the x value. Below `kStatusPanel0Width - 5` the cursor becomes a pointing hand, and otherwise an arrow. That leaves the last few pixels of the link panel without the hand. The text switches at `x <= kStatusPanel0Width`: the web-site hint while over the link, and the general Larkspan line past it. I still need to check that the filter is actually installed on `statusBar_` and its labels. The existing Enter handling suggests a window-wide install, but I should confirm it.

Two small fixes go in alongside. The Calculator Menu button gets `Qt::PreventContextMenu`, so a right-click neither reaches the window's default context menu nor opens the calculator popup. The popup anchors in `btnCalculatorsClick` and `btnResetClick` use `geometry().topLeft()`, which is the client origin and excludes the title bar. The 63 and 73 offsets probably assume the outer frame's corner, so switching to `frameGeometry()` should put the menus under their buttons.

Tests should cover these points:
- At the design size and after shrinking to the minimum, every strip spans the full width.
- The status bar's bottom edge matches the client's bottom edge.
- `nbkMain_` never gets a negative height.
- Panel 1 fills the space to the right of panel 0.
- Moves just below and just above `kStatusPanel0Width - 5` and `kStatusPanel0Width` give the expected cursor and text.
- A right-click on the calculators button produces no menu.